The convert command accepts anything fopen can open as a settings file: a folder, a device, a pipe or an oversized file. After start-up, a profile value out of range or a rejected named settings file still lets the run go on. A run the engine refuses over a settings value also exits as a plain failure. All of these should stop with a usage error and the usage exit status, the same way the other commands treat them.

Today convertCommand checks a named --settings file only by opening it with fopen and closing it again. That probe succeeds for a directory on many systems and for devices and pipes, and it says nothing about size. If the probe succeeds, the command prefixes a bare name with "./". After initEngine it goes straight to applySetOptions, so nothing catches a rejected named settings file or a profileProblem. At the end, a job whose settings were refused falls into the ordinary incomplete-run path. I want convert to match mux and settings: use checkSettingsOption for the up-front check, and call startRejected/startRejection right after initEngine.

I keep a settingsGiven flag so that only a file the user named counts as a rejection. The implicit default.ini falls back to the MPEG-1 preset and stays allowed. After the outputs are printed, I return kExitUsage when engine.job.settingsRefused is set. That return has to come before the completed-versus-plan check, so a refused run isn't reported as "stopped". Tests should cover these cases. A directory, a FIFO and a file over kMaxSmallFileBytes each give the usage exit and the "cannot read settings file" text. A bare name gets resolved to "./name". A named file the engine rejects gives the usage exit, but a bad implicit default.ini does not. A profile problem gives "mend the user profile first". A settings value the target refuses exits with kExitUsage rather than the failure status.